The boss's drawing has no test coverage. Only the per-frame bone recording is checked, so nothing would catch a regression in the Defend ghost trail or in the scope view. Wanted: tests that pin down what `Render` produces. In Defend, eight ghosts should trail behind the body with fading alpha and red. When idle there should be no trail. In the scope view, the scope body sits at the beam's frame, the glow is drawn only from a set charge threshold, and no ghosts appear. The scope instances should also carry their drawing setup in their pipe flags alone, not in extra per-instance fields.

The existing tests in this area stop at recording. `BossRecordsItsTrackedBonesEachFrame` checks that `bone_history_pos` fills in, but nothing calls `Render` and looks at the instances it fills. `Render` does several things based on `state`. In Defend (state 5) it poses eight ghost instances from the bone history. In idle (state 1) it should leave them alone. In the scope view (state 0x1002) `renderScope` sets up `scope_instances[0]` as the body at `beam_mat`, moved by the scope offset. It sets up `scope_instances[1]` as the glow, and only when `charge_glow` is high enough.

While reading `renderScope` I see that each scope instance sets `Layer = 0x10`, `AlphaDiscard`, `SortBias` and `PipeExtra` on top of its pipe flags. The pipe flags should be the single description of how the body (0x406500) and glow (0x402500) are drawn. Those four extra assignments probably duplicate or fight that description, so I drop them and keep alpha, fade, light kit and `XMODEL_BOUNDED`. I still need to check whether anything else reads those fields for the scope instances before I rely on that.

For the tests I want a real rig rather than stubs, because `Render` works off the model's atomic and bone count. I load the skinned figure and give the boss a model instance with identity matrices, one per bone plus one. I add eight ghost instances, each with its own slice of matrix storage of that size, and point all three view atomics at the figure. Then I reset the history and push six frames with the root moved to x = 0 through 5. The destructor nulls `ent.model` before unloading the atomic, so the boss never holds a pointer to a freed model. Each test case builds a fresh rig so earlier state cannot leak into later cases.

The Defend expectations follow from the design. The newest frame is at x = 5 and the ghosts stand 0.55 frames apart, from 0.55 to 4.4 frames back. Because x moves by 1 per frame, ghost k should sit at 5 − 0.55(k+1). Six frames covers 4.4 frames of history, so no ghost runs off the end. With u = k/7, alpha should fall from 0.8 by 0.6u and the red multiplier from 0.8 by 0.5u. I compare with small tolerances because of the interpolation. The idle rig should leave the first ghost's alpha at zero.

The scope test should pin down the threshold exactly. A glow of 0.04 is filed, 0.039 is not, and 0.15 is. When the glow is filed, its alpha equals `charge_glow` and its pipe flags are 0x402500. The body always carries 0x406500 and has a matrix. With `beam_mat` at (1, 4, 2) and a zero scope offset, its y should come out as 4. I also check that the first ghost's alpha stays zero in the scope view, because the trail must not leak into that view.

I assert the atomic loaded before calling `Render`, so a missing asset fails cleanly instead of crashing there. The pipe-flag checks are what tie the tests to the `renderScope` cleanup. Asserting only the pipe flags fixes the scope instances' drawing setup in one place.